When the program under test reads slowly, or stops reading for a moment, the simulator gives up on its output after a short wait and the bytes are lost. That makes it useless for checking whether a receiver keeps up at high line rates: a loss could be ours or the receiver's. I want a mode that sends numbered lines at the full line rate while a program holds the port, so gaps show real losses. Output should then wait for however slow a reader, still hear commands meanwhile, and drop what is left once the program closes the port.

Today every answer goes out through the line's WriteAll with a fixed kWriteTimeoutMs of 500 and the wake descriptor. If the program has not drained the pty within that time, the write gives up and the rest of the bytes are gone. That is fine for short answers, but a receiver being measured at 460800 baud fills the pty buffer quickly, and a half-second stall in the program would look like lost data. A flood of numbered lines cannot be meaningful on top of a writer that silently drops.

Raising the timeout only moves the point of loss, and queuing output without bound in memory hides back-pressure from the stream. So I make the write block: it keeps writing while the master accepts bytes and otherwise polls the master for both POLLOUT and POLLIN, plus the wake descriptor, on a short interval of 20 ms. Whatever the program sends while the writer waits is read and handed back through a callback, which feeds it to the readers just as the main loop would, collecting answers into a separate list to send afterwards. When nothing arrives and the command gap has passed, readers with a pending command are given their quiet-line turn, so a command that ends in a pause still completes while the writer is stuck.

A writer that waits forever needs a way out. A wake with stopping set ends it; other wake-ups are drained and left to the next loop turn. The harder case is the program closing the port mid-write: the master still looks writable-then-full and nothing tells us. I plan to watch the slave's path with inotify for opens and closes, set up after our own open so only the program counts, and to assume someone is listening if the count is unknown or the event queue overflowed. When a poll times out and nobody holds the port, the writer flushes the slave's input queue and reports that the peer closed, so the next program does not inherit stale bytes.

The stream itself sends "%08X" CR LF lines counting from 0, at the first reader's rate, only while a program has the line at that reader's speed so lines start whole, and without a catch-up burst after being held up. It needs a config field, a command-line option, a way to switch it while running, and a count of lines sent.

In this test file I need B460800 in SpeedConstant, plus thread and algorithm includes. Helpers: a config turning the stream on at 460800; a wait that samples the sent-line count every 100 ms, up to 100 times, until it is nonzero and stops growing; a checker that walks CR LF lines, skips listed other lines, and expects consecutive numbers; and a read-until-quiet helper.

Three tests pin the behaviour. A slow reader takes 256 bytes every 10 ms, stalls once for a second after 10000 bytes, and continues to 40000; trimmed to the last CR LF, every line must be present and in order, so the count equals size over 10. With a Tamsin1 reader, "c" starts continuous reading, the line fills while the program reads nothing, and "." must still switch it off within about two seconds, with the received bytes exactly "c."; after streaming stops, the output holds "?\r\n" and unbroken stream lines around the card number and that answer. Finally, a program that opens, lets the line fill and closes must leave nothing for the next open half a second later, and "v" must still answer "Gimlet 2.x\r\n".